When a CSV file is month-first but no day goes past the 12th for its first few hundred rows, the guesser picks the wrong date order. Dates are then misread, and the later dates may fail to read. The guess should use every date in the file, not just the first rows.

Right now `guess` builds the date column from `data`, which probably holds only a sample of the records. It passes that column to `ImportValues::guessDateOrder`. A month-first file whose first months all have days of 12 or less reads equally well either way, so the sample can't settle the order. The deciding row, say 12/25, lies beyond the sample. When the sampled records reach `sampleSize`, I re-split the whole `bytes` with the chosen separator and quote. I collect the date field from every record from `firstDataRow` on whose width matches `best.width`, and decode it with the guessed encoding. Only the date guess gets this wider input. Column and separator detection stay on the sample, so the extra cost is limited to files that are actually large. Smaller files keep their existing column.

Records of the wrong width are skipped, as stray lines are elsewhere. The test writes 300 ambiguous rows dated on day 05 of months 01 to 09, then one 12/25/2024 row at the end. It expects `DateOrder::MonthDayYear`, and it expects the last row to read as 25 December 2024.